The info and gpio subcommands write their reports straight to standard output. Other commands (capture, config, ports) are moving their reports to the tool's common output stream, so info and gpio now ignore wherever that stream is pointed. The report of every subcommand should go to the same place. Callers and tests can then redirect or capture it in one way for all of them. The text of each line must stay exactly as it is today, because scripts and people read it.

Today RunInfo prints the library path, DllType, DllVersion, DllNote (or "(null)") and the variant line with std::printf, which always goes to stdout. RunGpio does the same for the two line levels it reads ("line 18 (selector 3)" and "line 17 (selector 2)") and for the "selector N -> line L set high/low" confirmation. Elsewhere the capture, config and ports commands write through Out(). So these two commands are the odd ones out. If Out() points at something other than stdout, their reports get lost or come out of order with the rest.

The fix is mechanical. I turn each std::printf into std::fprintf(Out(), ...) with the same format strings and arguments. I could route through a custom printf-style helper instead, but the other commands call fprintf/fputs on Out() directly, so I'll match that and add nothing new. Rewrapping the variant line and the gpio confirmation is only about line length. The ternary and the GpioLineOfSelector call stay the same. Error paths still go through Complain with the same exit codes.

The file probably has other std::printf calls outside these hunks that still need a look, and so does any subcommand not yet converted. A test should point Out() at a capture buffer, run info and both gpio modes against a stub library/port, and check that the exact lines land there and nothing reaches stdout. It should cover a null DllNote printing "(null)" and both the silent and console variant texts.